A selection entry can hold a long list of items separated by semicolons. When that list has thousands of entries and at least one is a range or a text pattern, selecting fails on at least the SQLite back end, because the generated condition nests too deep for its parser. Lists of about ten thousand items of any kind (numbers, names, patterns, dates, ranges) should select exactly the matching rows on every export back end.

Right now ConditionWriter takes one of two paths for a list. If every item is a plain value, it writes `column IN (...)` with literals, and that stays flat however many items there are. If any item carries the range mark or is a text pattern, it wraps the per-item conditions from Item in parentheses and joins them with " OR " in one long chain. The parser probably treats that chain as a left-nested expression, so ten thousand terms go far past SQLite's parse depth limit of 1000 levels. I plan to keep the IN path as it is. For the mixed path I will collect the Item conditions into a vector and join them as a balanced OR tree: split the range in half, recurse on each side, and wrap each pair in parentheses. The depth then grows with log2 of the item count, about 14 for ten thousand items. Raising the limit instead would need changes on every back end, and I don't control those limits.

The test should run on every back end from ExportBackends. Each case builds 9999 missing items followed by one hit. The cases cover a plain number (the IN path), a plain name with an umlaut, a pattern, dates, and ranges, and each one checks the exact exported rows. A list with a single item must still come out as just that item's condition.